The Sobel-style filter responses, the Y / X orientation quotient with its rule for X equal to zero, the binning of a quotient against the seven cuts, and the one-byte-per-bin vote packing are each written out by hand in more than one place. There is one copy in the column-wise binning code and another in the chunked, edge and response binning loops. When these copies drift apart, the different paths give different orientation bins for the same pixels. I want each rule defined once and used everywhere. Descriptor output and vectorisation must stay exactly as they are now.

Right now channelQuotients in this file computes X as (l[k] - l[k+2]) + 2*(m[k] - m[k+2]) + (r[k] - r[k+2]) and Y as the left column's weighted sum minus the right column's. It narrows both to Level. It then divides Y by X without a branch: a flat mask zeroes Y and bumps X to 1 when X is 0. columnBins counts how many of the cuts c0..c6 the per-pixel maximum quotient reaches. packVotes sums entries from a kOneVote table that is built with memcpy so each bin owns one byte. addVotes unpacks the bytes again with memcpy. The other file has its own quotient, its own binOf cut-counting, and several hand-written response formulas, including a reduced one for edge columns. So the same maths lives in at least two places.

I plan to give the shared header, probably the OrientationBin.h that the old comment points to, a small set of helpers: responseX, responseY, orientationQuotient, binOfQuotient, oneVote and countsOfVotes. Every site then calls these. responseX takes the three near samples and then the three far ones. responseY takes one side's three samples and then the other side's. That ordering lets the edge-column loop express its reduced stencil by passing zeros, without a separate formula. I keep the static_cast to Level at each call site, because the narrowing is what lets the loop use 16-bit lanes. The other option, leaving local copies and adding comments saying "keep in sync", is the situation that already fails.

There are a few cases to preserve exactly. X == 0 must still produce 0.0f, not a division by zero. A quotient exactly equal to a cut must still move up a bin, because the comparison is >=. The vote bytes must not carry: a cell's at most 64 votes still have to fit in one byte. The packing must also read the same on either byte order, so oneVote and countsOfVotes have to keep the byte-wise layout that the memcpy gave. This file no longer needs <cstring>. I need to check that the helpers are inline and branch-free, so that the loops whose comments say they are vectorised still are. The std::max on copies in columnBins stays as it is.

Tests should compare the helpers against the old inline expressions on extreme Level inputs. They should check that orientationQuotient returns 0 for X == 0 and that binOfQuotient places values at, just below and just above each cut correctly. The edge stencil built from zeros must match 2*(e0 - e2) + (in0 - in2). oneVote followed by countsOfVotes must round-trip every bin and a full count of 64. Finally, the column path and the chunked path should produce identical bins on the same image.